Finding a line that ends in the centre can take far too long on some starting positions, because the quick depth-first search runs unbounded where the solver's tables would answer sooner. A long search should still return a correct line, or correctly report that none exists, and do so promptly. The tests should cover these cases.

Right now the centre-line search is a depth-first walk that only remembers the positions it has failed from, and nothing caps how far it goes. For most starts it finds a line in a few thousand positions; the standard start takes 1,217. A few starts, though, wander for a very long time. I am giving CentreSearch a budget of visited positions. When the budget runs out the search marks itself aborted and unwinds, and the caller then falls back to the solver, which answers from its tables with an endgame table for positions of few pegs. I want three clear outcomes (found, none, gave up) so that giving up is never read as "no line exists".

The test has to cover each outcome. With D1 empty the quick search probably gives up. With A2 or D4 empty it finds a line straight away. With C1 empty there is no line. For each start I check that centreLine is non-empty exactly when Solver::canEndInCentre says the centre is reachable. When it is, both that line and solver.bestLine should replay by clicks to the centre-only position. That shows the handover still produces a real line.